Every keystroke in the syntax memo repaints the whole control, which makes typing slow on large texts. A keystroke should repaint only the edited line and the footer. Everything should still repaint when the edit changes the highlighting of later lines, as typing a comment opener does.

Today `Changed()` invalidates the whole memo after every edit, so the memo never needs to know how far an edit's effect reaches. To repaint only one line, the memo has to learn from the highlighter whether the colours of lines after the edit changed. The highlighter's `Update` splices its state and reclassifies lines from `first` onward, comparing the start state stored for each following line before and after. It probably stops once the state settles. If the loop reaches any index at or beyond `first + added`, a line outside the edited range is being reclassified, and its classes may have changed. I record exactly that in a flag and expose it read-only. I reset the flag at the start of every `Update` so a previous result does not carry over. I could instead diff attribute strings in the memo, but that repeats work the highlighter already does.

When `added` is zero, any iteration counts as spread, which errs toward a full repaint. The memo then falls back to `Invalidate()` for multi-line edits, Enter, line joins and Undo. Tests should check three cases: typing a letter leaves the flag false; typing "(*" with nothing to close it sets the flag true; and deleting one of those characters again sets it true. The benchmarks should call `Update()` so they paint only the invalidated region.